The test fixtures are carrying small duplicated helpers. The UI fixture has trivial clipboard helpers that live out of line in the source file, and the mpv playback tests repeat the same null-output backend factory and property readers in several places. Tidy these test helpers so each is written once and is easy to read. Test behaviour should stay exactly as it is.

Today the UiFixture header only declares setClipboardText and clipboardText. The .cpp implements each as a one-line forward to QGuiApplication::clipboard(), and that is why the .cpp includes QClipboard and QGuiApplication. Each body is a single line, so I will define both inline in the header next to their Q_INVOKABLE declarations. Then I move the two includes into the header and drop them and the out-of-line definitions from the .cpp. Behaviour does not change, because QML still calls the same invokables. While I'm at it, queueTitles can use TestItems::titlesOf instead of its hand-written loop, assuming that helper returns the titles in queue order.

In the mpv tests, the lambda that builds a null-output MpvPlayerBackend and records it in `backend` appears in MpvPlayback and again in MpvPreferences::start. The stored-speed test also calls mpv_get_property by hand. I will turn these into free functions: a factory that takes the backend pointer by reference, and an mpvDouble that takes the backend. Capturing by reference is fine because the fixture member outlives the player.

No new tests are needed. The existing clipboard QML tests and the seek/speed/volume and stored-speed mpv tests should pass unchanged.